Fetching or renewing an OAuth access token before a POP3 receive or an SMTP send runs on the user-interface thread today. Waiting on the secret store and on the provider's token endpoint freezes the window, and the progress dialog's cancel does nothing until the wait is over. The renewal should happen off the UI thread, with the same prompts and the same messages when no token can be had. A cancel pressed while the sign-in is still being renewed should stop the transfer before any mail moves.

At present `Receiver::callLibrary` calls `prepareLogin`, which calls `tokenForTransfer` synchronously for accounts with an `oauthProvider`. That call waits on the secret store and the provider. Only the library call itself goes to the `TransferRunner`. The sender's `ensureSendPassword` has the same blocking path. I am turning `tokenForTransfer` into a callback API that runs `accessTokenFor` on the runner's worker and hands the token back on the UI thread. Because of that, `prepareLogin` takes a `ready` callback instead of returning bool, and the body of `callLibrary` after login moves into a new `startLibraryCall`.

The runner is busy with the token step before the library call starts. A `requestCancel` that arrives in that window would hit the token job and not the later call. So the `Receiver` remembers the cancel in a flag. `callLibrary` clears the flag at the start, and `startLibraryCall` forwards it to `m_runner.requestCancel()` right after starting, so the library stops at its first progress report. I am not adding a separate thread for tokens, because reusing the runner keeps one worker per transfer. The documented precondition that the runner is idle holds, since the token step always comes first.

Password accounts still prompt synchronously and call `ready` at once. A cancelled prompt or a missing token still ends with `done(std::nullopt)`, so a stale password from another account is never sent. The sender gains a member `prepareLogin` on the same pattern. Tests should pin down that a cancel during token renewal stops the call, that a missing token reports nothing sent, and that password accounts behave as before.